The simulated user in the test harness can only answer a modal dialog with buttons queued in advance. It cannot act on the dialog's controls while the dialog is open, such as ticking a check box or moving a slider, then inspecting the result. Any message box the program shows also goes unrecorded. Tests of the sound panel pages and dialogs need to script a full interaction inside a dialog and check which error boxes appeared.

Today the user state holds the cursor, a queue of menu choices and a queue of dialog buttons, all under one mutex. SimClearUserActions empties both queues at a test's end. A modal dialog can only be closed by a queued button, so a test can drive nothing in between. I am adding a single handler to that state, which the dialog runner calls with the dialog and its template id once the dialog is shown and its queue is empty. A callback fits better than a richer queue of actions. The test can then click, drag and read controls through SendMessageW and the new control helpers, in its own order and with its own checks. Whatever the handler leaves undone still falls back to the queued buttons, so RunUserDialogHandler reports whether a handler ran. I copy the std::function out under the lock and call it after releasing the lock. That matters because the handler will probably touch code that takes the same lock, for example a MessageBoxW raised by a click. SimClearUserActions must also drop the handler so one test's handler does not leak into the next. The dialog runner still needs a look to hook the call in.

MessageBoxW lives here as well, since it is the user's side. It records the owner, text, caption and type, returning IDOK without blocking. A null text becomes empty and a null caption becomes "Error". SimTakeMessageBoxes swaps the list out, oldest first. Tests should pin down that a handler runs once per dialog, that a cleared handler no longer runs, and that message boxes come back in order and are emptied after being taken.